Several test fixtures each carry their own copy of the same scaffolding. Each makes and deletes a scratch directory with mkdtemp and remove_all, builds length-prefixed stored strings and little-endian integers by hand, and reads whole files. The copies differ slightly. One test writes a PID-named file into the shared temp directory and removes it only if the test gets that far. These helpers should live in one shared place under the tests, so that each fixture stays short, behaves the same way, and always cleans up, even when an assertion fails.

Right now PairDataTest makes its directory in SetUp, using mkdtemp on an "orv-pairdata-XXXXXX" template, and removes it in TearDown, ignoring any error. It also defines Stored, which writes a two-byte little-endian length of the converted text plus one, then the text and a trailing zero, and Int32, which packs four bytes low byte first. AnswerTest and FileUtilsTest have near-identical SetUp and TearDown pairs and their own whole-file readers. The wave reader test has its own Put16 and Put32. The pieces are the same each time and are copied rather than shared. Cleanup also depends on the body of each fixture or test, so if an early ASSERT returns from a test, a hand-made directory such as the far-device folder in MoveAcrossFileSystems is left behind.

I want small shared headers under tests/support: a TempDir that owns a directory and deletes it in its destructor, little-endian packers, a stored-string builder, and read/write-all helpers. The old catch-all test_util header goes away in favour of these. In PairDataTest, a const TempDir member with dir_ initialised from tmp_.path() replaces SetUp and TearDown. Member order matters here, because tmp_ must be declared before dir_. Stored and Int32 become one-line wrappers, so the Row layout stays as it is. I keep Write in the fixture because it creates parent directories. FileUtilsTest still needs a TearDown to reset SetSimulateCrossDevice.

dir_ must still end with a slash, since every caller concatenates names onto it. TempDir::path() probably has to return it that way, and I need to check that. The stored-string helper must keep the size-plus-one prefix, and the existing tests on file contents should show whether the bytes still match exactly.